The installer quietly exits with 0 when the single-instance check cannot be made at all, so it looks the same as "another installer is running". It also starts logging and writing before it knows that the platform root and the settings file are usable. Each of these failures should end with its own exit code and a stderr line giving the cause. That way scripts and users can tell what went wrong.

Today `Initialize` treats the single-instance check as a yes/no answer. When it returns true, it records `kExitAnotherInstaller`, may show a box, reports, and returns false, and `wWinMain` then returns 0 for every false `Initialize`. A check that errored is indistinguishable from one that found another holder. I'm making the check return a three-way claim with a failure cause. The failed case records its own exit code and puts the cause in `GlobalConfig`'s exit detail. The held case keeps today's behaviour. `wWinMain` maps only `kExitAnotherInstaller` to 0 and passes every other code through, so the newer-installer path should keep returning whatever code it recorded. That still needs checking.

The header also gets a startup check that runs before anything is logged. It tests the root first (made when missing, 13 otherwise) and then the settings (14), each returning a code and a detail. `main` prints it through a shared failure-line helper, and an empty cause must not leave a dangling colon. Tests should pin both the codes and the stderr text.